The staff sales pages have no demo data to test against. The order store keeps its lookup and price/status recomputation private, and new orders can only come through its request handlers. Other demo pieces therefore cannot seed staff orders directly or reprice them after item returns. Staff sales need to be seeded and kept consistent in that same store.

Today DemoSales keeps its orders in m_sales, and only its own request handlers can reach them. Orders enter through create and newSale, find is private, and recompute is a private static that rebuilds prices from the lines, the voucher and the payments, and sets the status from what is paid. The new staff-sales demo has to do three things: put orders dated at run time into that same store so the order pages see them, look them up by id for item returns and e-receipt retakes, and reprice them afterwards. It cannot do any of that now.

I could give that class its own copy of the pricing, but that would drift from the store's rules. Making find and recompute public and adding a small add that keys an order by its "id" keeps one source of truth. add should insert as is, so re-adding an order replaces it. Tests should check that an added order can be found, that find returns null for an unknown id, and that after a return the price and status match what recompute gives.